The virtual keyboard window, which only opens with the simulator, has two problems. Its title is hard-coded English, so it reads "Virtual keyboard" even when the program runs in Chinese. It also always opens centred on the screen, where it covers the main window's controls that the user is trying to watch it alongside. It should take its title from the language files and open beside the main window, always staying within the screen's usable area.

Today Open(side) creates the dialog with the literal u"Virtual keyboard" and then calls CenterWindow(). The title control in InitUI repeats the same literal. The status line's words come from the view's StateText, and the related view code builds them from English strings such as "cable" and "Bluetooth". I want the header to declare the title as a language text id, kTitleText = 1245, so that the window caption, the title control, and tests all resolve it through GetText. I will also add StateText() on the dialog, forwarding to the view's CurrentStateText(), so a test can read the state words without painting. Open gains an optional MWindow* beside that defaults to null, so the existing callers and tests keep compiling. The tray menu then passes the main window.

For placement I am writing a private PlaceBeside instead of keeping CenterWindow. It uses a shared geometry helper that takes the main frame, the dialog size and the screen's available geometry, which keeps the window inside the usable area. If there is no main window, it is hidden or minimised, or there is no screen, placing beside it makes no sense, so I fall back to centring. The test should switch between languages 2052, 1028 and 1033 and check three things: a window with the localised title is shown, the non-English titles differ from English, and the state words match texts 1249, 1253 and 1254 across plug and unplug changes.